Database errors in the error box show only the engine's raw text, such as "UNIQUE constraint failed: Item.Id", which means little to a user. Each database error should open with a plain sentence that says what went wrong, with the engine's own words kept below it for support.

Today a database error holds one message, and HandleException shows it as it is in an mtError box with mbOK. Duplicate keys reach the user in the engine's wording, and lock file failures as "The requested lock could not be granted." with the system's wording below it. The work elsewhere gives EDatabaseError a kind (TDbErrorKind, for example Duplicate, ConnectionLost or ReadOnly), a plain sentence and the engine details. The single-message constructor stays, so an old-style EDatabaseError("Cannot connect to the server") should still show just its text.

The error box then needs to join the sentence and the details with a blank line, sentence first. I am not putting that joining into each UI call site. The lock file test expects the same "\n\n" shape in the exception's own text, so probably Message() builds the joined form and HandleException only has to show it. The test adds a Duplicate error with a sentence and the UNIQUE constraint text, and checks that the third message is exactly the sentence, "\n\n", then the details. It also checks that the two earlier single-message errors are unchanged.